The Linux host binary only ever runs a blank engine application with an optional demo page. It can't start the actual game. Running the host with no demo flag should launch the game itself, and `--demo [engine|widgets]` should still bring up the engine's demo pages. That way the game is playable and testable natively on Linux. The usage message should also stay in step with the options the parser accepts.

Today main parses the host options and builds a `BlankApplication` from `options->demo`. It then hands only the options to `NativeAppController`, so there is no path to the game's `AppDelegate`. The usage string is also hard-coded in main. It already lags the parser, which is gaining options such as a seed and touch record/replay files, so I'd rather have the option code own it through a `hostUsage()` accessor. Now the controller should take an application controller alongside the options. An empty `demo` means the game: an `AppDelegate` wrapped in the game's `AppController`. A non-empty value means a `DemoApplication` for that page, wrapped in a `PlainAppController`.

I'm putting each path in its own small function in an anonymous namespace rather than choosing an application polymorphically in main. The two controller types differ, and each application has to outlive its controller and the run, so scoping both to the function that calls `run()` keeps the lifetimes obvious. Exit code 2 on a bad option stays as it is. `NativeAppController`'s constructor has to change to accept the controller, which I still need to check. A test should pin down both branches. Without `--demo`, the game's delegate actually runs, which the game harness can exercise. With `--demo` and no page, the engine page runs. A parse error should print the error followed by the usage line.